The generator's set-up history can step back and forward, but a step carries no record of what it changed. The undo and redo entries should name the fields each step altered, in set-up order, so the user knows what an undo will revert before doing it.

This file already walks the set-up record field by field. It uses FileRules, SizeOf on each rule's kind and the names that SetupFieldNames returns, but it only does so to validate values, as in CheckSetupFields. The history keeps whole SetupRecord byte vectors and has nothing that tells it which fields differ between two of them. So I am adding ChangedSetupFields(before, after). It walks the same static rules with a running offset, compares each field's bytes with memcmp, and collects the names in layout order. I don't want to decode both records and compare values, because comparing bytes is enough and it gives the same names the rest of the code uses.

There are edge cases. If the sizes differ, I return every name, because the layouts can't be lined up. I stop the walk when a field would run past the end of the record. The history code filters out the clock fields itself. A test should pin down that one changed field gives exactly its name, that identical records give an empty list, that records of different lengths give the full list, and that a truncated record doesn't read out of bounds.